The tab-bar page's OnInitDialog sets its background and the download and HTTP tab images with bare numeric resource IDs such as 14047 and 14055. Nobody can tell which picture each number means. Those calls should read as named images so they can be maintained and checked against the other pages.

CDlgSelect::OnInitDialog sets one background image and a normal and a selected image for each of its two tabs, download_ and http_. All five are given as literal IDs, and some carry a u suffix while others do not. Sibling dialogs such as CDlgTestSpeed and CDlgHttpTest are moving to a shared img namespace in the common resource header, which has a "Tab bar" group. I'll swap each literal for its named constant: kTabBackground, kDownloadTab, kDownloadTabSelected, kHttpTab and kHttpTabSelected. That is better than a local comment or per-file constants, because all pages share one table and duplicates stay visible.

The values must map exactly. 14047 is the background, 14052 and 14055 are the download tab, and 14053 and 14056 are the HTTP tab. The constants are UINT, so the u suffixes no longer matter. This file probably already includes the header that holds the namespace, but I should confirm that. Nothing else changes, including SetShowText. No behaviour changes, so a check only needs to confirm the tab bar still draws the same images.